The per-pixel weighting in this filter clamps and takes maxima with nested standard-library calls and divides twice per sample. It should read like the other shaders, in the project's own clamp-and-maximum idiom, and do less work in the inner loop. Results must stay the same apart from float rounding.

Today `weighted` clamps the luminance with `std::fmax(..., 0.0f)`. It takes the saturation as a two-level `std::fmax` over the absolute distance of the chromaticity from grey. Then it forms the weight as y divided by (y + 1/64) and divided again by (1 + 4·saturation), plus 1/1048576. The same fmax patterns appear in other shaders, so I am adding small shared helpers: `positive` (anything not above zero, NaN included, becomes 0) and `largest` (the biggest component of a float3). I use them here, and I fold the two divisions into one divide by the product, which is algebraically the same.

Edge cases: `positive` keeps the old result for negative or NaN luminance, which is 0. A grey light has spread 0, so saturation 0. The spread comes from `abs`, so it is never negative. Zero luminance still leaves only the 1/1048576 floor. A test should check a few colours against the old formula within a small relative tolerance. It should also pin the floor weight for zero, negative and NaN luminance, and the returned w and q·w for a grey input.